Two gaps in how the game reacts to input. First, if the player closes the window while the main menu is up, the campaign should end cleanly: the window is torn down and no world is left behind. Second, opening the options dialog with O during a mission should freeze the game clock for as long as the dialog is open. The Escape that closes the dialog must not also count as a request to quit the mission.

The campaign tests already cover a window closed during a mission, where the mission ends without the quit question and the campaign ends with App().World null. They also cover leaving the main menu with Escape then Return. A close request that arrives while the main menu itself is running probably is not honoured yet: the menu loop likely keeps waiting for keys and ignores the backend's close request. That path should end RunCampaign with WindowDestroyed set and World null, matching the in-mission case. The test pins this by calling Harness.Backends.Window.RequestClose on the first frame.

For the options dialog I want it to behave like pause, where the clock stops and an Escape let go during the pause is not seen afterwards. Simply opening a modal loop would let GameClock keep advancing. It would also pass the closing Escape back to the mission's key handling, which would set QuitFlag. The dialog therefore has to stop the clock while it runs. It should leave when Escape is let go rather than when it goes down, and the mission must not see that Escape afterwards. The test holds Escape across several frames while time advances, then checks that GameClock::Now() is unchanged and QuitFlag stays false.